Listing a calendar range writes each day's local midnight through FormatIsoLocal, and every one of those calls reads the zone's daylight-saving rules again. A walk over hundreds of days therefore looks the rules up hundreds of times, though they only change once per year. I want a range walk to read the rules about once per year it crosses. The text it writes must stay exactly what FormatIsoLocal writes for each day. That includes years whose rules differ, such as New York's 2006 and 2007 rules.

Today FormatIsoLocal goes through LocalToUtc. That calls RulesForYear for the local time's year on every call, then TzSpecificLocalTimeToSystemTime, and then builds a fresh string from WriteIso. A day walk calls it for each day's start and end, so the per-year rules lookup and a string allocation are repeated per day. I will split the conversion into FormatIsoLocalBy, which takes rules already found. FormatIsoLocal becomes RulesForYear plus that, and LocalToUtc goes away. WriteIso will write into a caller's string so its storage is reused; FormatIsoInstant changes to match.

For walks I'll add a small class, AiMcpMidnightWriter. It remembers the last year it read and the rules it got, and reads again only when a day's year differs from that. A simple cache inside FormatIsoLocal itself would need invalidation and thread care. One writer per walk avoids both, and I'll document it as for a walk done in one go. If RulesForYear fails, the writer passes a null rules pointer, just as FormatIsoLocal would. year_ starts at 0, meaning no rules have been read yet. The header comment about reading the zone settings on each call needs a note that the writer reads once per year of its walk.

The test walks 500 consecutive days from December 1, 2005, which crosses the 2006 to 2007 change in New York's rules. For each day it checks that the writer's return value and text both equal FormatIsoLocal's. Rules wrongly carried from one year into the next would then show up as a mismatch.